The Modified column of the system list view caches only the text of the last second it formatted. When the files of a folder come in an order where their times jump between seconds, every row formats its date and time through the system locale again. The text for a modification time seen earlier should be reused even when other times came in between, and memory use should stay bounded.

ModifiedText converts the FILETIME to milliseconds since the Unix epoch and rounds down to a whole second. Rounding down matters for negative values, so pre-1970 times still land on the right second. It keeps one thread_local pair, lastSecond and lastText. It returns the cached text only when the new second equals the last one and the text is non-empty. So a folder listed by name rather than by date hits the cache only for runs of neighbouring files, and falls back to QDateTime::toLocalTime plus two QLocale::toString calls for nearly every row. I want a per-thread table keyed by the second instead. A plain unbounded hash would grow with every distinct second across a long session of browsing. An LRU would bring bookkeeping that is out of proportion to what is cached. So I cap it at 4096 entries and simply clear the table when it is full, accepting an occasional cold start. The old empty-text guard was only needed because lastSecond started at 0. With a hash, a lookup that misses just formats, so second 0 needs no special case.

The cache stays thread_local, so no locking is needed. The formatting itself stays the same. A test should give the same text for two times within one second, the right text after other seconds have come in between, and correct results after more than 4096 distinct seconds force the table to clear.